Importing a sitemap with deep addresses uses far more memory than it should. A folder with no index page of its own links to a page below it, and so may every folder above it. Each of those folders currently keeps its own copy of that page's file name. A chain of tens of thousands of such folders with a long name can therefore hold tens of thousands of copies of the same name. Each name should be kept only once.

In BuildImportedTree the add lambda packs each entry's text and file name into one TextStore. It calls texts.keepAsEntryText(file) on every call, so every entry gets its own stored copy of the file name. When a folder lacks an index page, its item.file refers to the same std::string as the page beneath it, and probably to the same string as every index-less folder above it. As the comment I am adding puts it, a chain of 30,000 such folders in a 60 KB sitemap would hold 30,000 copies of a 60 KB name. I plan to keep an unordered_map from the file string's address to the TextBytes already stored. add then looks up &file first and reuses the stored bytes when it finds them. Keying on the address is cheap. It also matches the real situation, where the same string object is shared. Hashing or comparing 60 KB of contents on every call would cost far more.

add gains an isFolder flag, and only folder entries are recorded in the map, although every entry looks it up. The pending walk adds a folder's entry before it visits the folder's items, so the page at the bottom of a chain also finds and reuses the stored name. I don't record pages because their strings are let go once their entries are made. I still need to check that no later string can land at a freed address that is still a key. The root index is added with false. The test should build a chain of 20,000 folders over one page with a 40 KB name. It should check that the first folder's file is 40005 bytes and that it points at the same data as the deepest entry's file.